A TOvraListaObjetos cannot be moved today, so any class that holds one cannot be moved either. Moving a list should hand its items over whole: the same objects, at the same addresses, with none destroyed along the way. Both construction and assignment should support this.

TOvraListaObjetos deletes its copy constructor and copy assignment. Because of that, the compiler declares no move operations either. A move attempt falls back to the deleted copy and fails to compile, and that failure spreads to every owner of a list. The list owns its items, probably through unique_ptr storage, so moving them member by member is what I want. I'll default both move operations rather than write them by hand, since there is nothing to fix up after the members move. I'll mark them noexcept so containers of holders can move rather than copy when they reallocate.

The test should add one item and keep a reference to it. It then move-constructs a second list and checks that element 0 of the new list is the very same object. Next it move-assigns back into the moved-from list, which also checks that a moved-from list can be reused as a target, and checks the address again. Finally it confirms that the freados record stays empty, meaning no item was destroyed during either move.